The result-counter tests check some things twice and leave one rule of G.826-style accounting unchecked. Nothing confirms that a severely errored second, once it ends unavailable time, adds to SES without adding its blocks to the background block error count. At the same time, structure-naming and structure-reset checks that probably duplicate coverage elsewhere keep the suite larger than it needs to be. The wanted outcome is a smaller set of OTN tests in which the unavailable-time scenario also proves that a heavily errored second counts as one SES and leaves BBE unchanged.

The private slots of tst_ResultCounters include namesOfTheStructure and aNewStructureStartsAnew. The first sets an OTU4 > ODU2 > ODU0 structure and checks the ODU, GMP and name texts, plus the CmtMin/CmtMax bounds. The second checks that calling setStructure resets the counters and the seconds. secondsThatEndUnavailableTimeKeepTheirBlockErrors already builds a receiver state where near-end and bidirectional BBE for ODU level 0 equal `errors` and SES is zero. It stops there, so it never tests the opposite case: a second that is errored badly enough to be severely errored.

I plan to drop the two structure tests from this file. Sibling test files are being trimmed the same way: dialog shape, record decoding and empty-record cases are being cut. So this is probably a deliberate pruning of cases that other tests already cover, rather than a change in what the counters do. Before deleting them I still want to check that naming and reset-on-new-structure are exercised somewhere else, so the cut does not open a real hole. Keeping them would be cheap, but they tie this file to structure details that have little to do with the performance counters it is meant to test.

The useful thing to add is a continuation of the existing scenario rather than a new slot, because the receiver already holds a known BBE count. I insert PM_BIP8[0] at 0.5, which is half the blocks erroring. Then I run one more second with lof clear, and assert three things. The raw PM_BIP8 count has grown past `errors`. SES_ODU_NEAREND[0] is exactly 1. BBE_ODU_NEAREND[0] is still `errors`. That last check is the point of the test: blocks in an SES must not leak into BBE. I use "greater than" for the BIP8 count because the exact number of inserted errors depends on the block rate, and only the increase matters here.

One edge case is whether 0.5 is clearly above the SES threshold for this level, so the outcome does not sit on a boundary. Half of the blocks is well past the usual 15% to 30% thresholds, so it should be safe. Another is that the extra second must not fall back into unavailable time, because then it would not count as SES at all. One severely errored second on its own should stay available, but if the assertion fails, that is where I will look first. I leave the bidirectional BBE out of the new checks and only pin the near-end values.